The boot loader update handles its serial waits and receive loops differently from the rest of the monitor code. Some waits are stretched by the link's time factor, the erase and program waits by a separate rule, and one silence gets stretched a second time without anyone meaning to. The file also keeps private copies of draining, sending and collecting logic that the shared monitor layer should own. Every wait in the procedure should state once whether it is fixed, scaled or damped. All exchanges should go through the monitor, so timing stays consistent across slow links and fixes apply in one place.

Right now the waits in this procedure are plain `Millis`, and each call site decides how to stretch them. Fill, offset and answer silences pass through `ctx_.monitor.scaled(...)`. The erase and program waits pass through the private `unit()`, which multiplies by `timeFactor / 3 + 1`. The quiet time is used raw. The code says which rule applies, but the constant does not, so a reader of `kOldSectorTimeout` cannot tell how it behaves on a slow link. `EraseStep` shows the cost of this. It gets a silence that `unit()` has already stretched and hands it straight to `SendAndWaitPrompt`, and I have no idea whether that call scales it again.

Besides the timing, the class carries its own serial plumbing. `DrainUntilQuiet` loops on `serial_.ReceiveText` against a deadline. `CollectUntilSilent` loops on `ReceiveMore`. `SendCommand` calls `serial_.SendLine`. `SendImageLines` and `Exchange` reach into the serial port directly. The other procedures are moving to monitor-level calls that return a reply saying whether the expected answer was heard, the line went silent, or the read failed. This file should use the same calls.

I will keep the waits as typed values in the header, each naming its rule: scaled for fill, offset, restart budget, drain limit and answer silence, fixed for the quiet time, and damped for programming. The erase silences stay raw `Millis`, because `EraseStep` uses the same silence in two ways. The erase answer waits on it damped. The prompt request that follows a missing prompt waits on it damped and scaled, and the comment there should say so. I could have baked the damping into the constants, but then that second use would need to undo it. Once `unit()` and `CollectUntilSilent` are gone, `EraseStep` calls `ReceiveUntilSilent` with the progress callback. That callback still needs `std::function`, so `<functional>` moves from the header into this file. `SendAndWaitPrompt` now returns a reply, so each restart path checks `.ok()`. The first of the two plain restart requests deliberately ignores its result, because the restart itself may cut that answer short. The RAM-bank restart should use the monitor's `SendCommand` instead of draining and sending by hand. `kRestartCapacity` drops to 999 to match the other capacities.

The typing loop in `SendImageLines` is the delicate part. After each piece I poll with a zero fixed wait and fail only when the read itself fails. Silence there is normal, because the answers are followed as they come. The old code cleared `answers` before every receive. So I need to confirm that `ReceiveWaiting` hands back only the new bytes, or `watch.Take` will see old bytes again. The final loop used to fail on a read error or an empty result. It now fails on anything that is not `ok()`, and that has to cover silence as well. `Exchange` can use `starts_with`, which matches the old size-and-compare check.

I still need to confirm that the monitor's `DrainUntilQuiet(kQuietTime, kDrainLimit)` keeps the old meaning: drained once the line is silent for the quiet time, and a failure if the limit passes first. I also need to confirm that the damped rule really is `timeFactor / 3 + 1`, so the erase and program budgets stay as they were.

Tests should run against a fake clock and link with a time factor above one. They should check that program and erase silences scale by the damped rule, and that the fallback prompt request after an erase gets exactly one extra scaling and not two. They should check that a read failure during typing fails at once, while plain silence does not. The check for lines left unanswered at the end should still fire after the scaled answer silence. The second restart attempt should decide success even when the first one times out.